On the desktop build the keyboard does nothing. Today the only way to open or close the in-game options menu is a double tap, which is awkward with a mouse. Escape should toggle that menu the same way. More generally, the screens should be able to react to Escape, Enter (including keypad Enter) and Space. A held-down key must count as a single press, not a stream of presses. Alt+Enter must keep its meaning as the window's full-screen shortcut and must not reach the game as Enter. Only the topmost view, such as an alert, should get the key.

The SDL input handler takes a TouchDispatcher today. It only understands mouse button and motion events and finger events, turning them into touches. SDL_KEYDOWN falls through unhandled. Views have no notion of keys at all. So before the input handler can forward anything, the view layer needs a small key vocabulary, a virtual keyPressed on views, and a Window that offers the key to its views starting from the topmost. Because the handler needs the window rather than only its touch dispatcher, I'll change Input::handle to take the Window and get touches() from it. That is simpler than passing two parameters that always come from the same window.

In the mapping, SDLK_RETURN and SDLK_KP_ENTER both become Enter, except when an Alt modifier is held. That case becomes Other, because Alt+Enter belongs to the window for full screen. Escape and Space map directly, and everything else is Other. I'm not giving every keycode its own value, since the screens only need to tell these few apart. Events with a nonzero repeat field are ignored, and handle returns false for them. Non-repeated key-downs return true whether or not any view takes the key. On the game side, MainView's double-tap body moves into toggleOptionsMenu, so that Escape and a double tap share the same logic, including ending a level that is already over. The test harness also gets a pressKey helper so screen tests can press keys without going through SDL.

The SDL input test should pin down several things. The topmost view, "right", receives the keys and "left" receives nothing. A repeated Escape is dropped. Return and keypad Enter both arrive as Enter. Alt+Return arrives as Other, Space arrives as Space, and a letter arrives as Other. To make this testable, the recording view overrides keyPressed and stores the keys. The test's send helper now passes the harness window instead of its touches.